The system-settings dialog currently writes the return mode and title columns into a separate parameter cache, not into the login form and the shared title-column setting that the rest of the shell reads. The saved return mode and title columns should take effect at once wherever they are used. OneToOne, ShowOverdue and ValidPeriod can wait for the next start.

Today saveSysSet takes a ParamCache and, after committing the 参数设置 row, sets cache.ReturnMode, then the settings-file keys and the Tdm fields, setting cache.KindColumns just before the backup. The values the rest of the shell works from now live on the login (Tfrmlogin's ReturnMode, OneToOne and so on) and in the global KindColumns, so writing to the cache refreshes nothing anyone reads. I'm changing the signature to take a Tfrmlogin* instead. A pointer, not a reference, because there may be no login, for example in tests or on an early path, and then I skip the ReturnMode update. KindColumns is assigned the normalized text directly. OneToOne, ShowOverdue and ValidPeriod stay untouched on the login and wait for the next start. The header comment has to say this. The forward declaration changes to Tfrmlogin. On a DbError nothing but the row write may have happened.

The header also declares openSysSet, a helper that opens this dialog modally. It should go along with the windows include. The password dialog's openModiPass goes the same way. Callers of both probably need a look. The tests should check that after a save, frmlogin->ReturnMode and KindColumns change at once while OneToOne, ValidPeriod and ShowOverdue keep their old values. They should also check that a refused save leaves KindColumns at the default, and that readLoginSettings on a fresh read returns the saved values.